The main window and the settings dialog are hard to use with a screen reader. The period, view, unit and date combo boxes each have a visible label beside them, but a screen reader does not connect the label to the box. So the user hears only the box's current text, or nothing that says what the box is for. The ModifyData, Setting and test buttons have tooltips, but no plain spoken description of what they do. The upload progress bar has no name. The calendar's month arrows and the chart are also silent. Each of these should announce what it is and what it does.

In setupUi, each control in the top band gets a caption from bandLabel: Label2 beside Combo1, Label4 beside sel_viewtype, Label8 beside unit, Label3 beside xt_d1 and Label5 beside xt_d2. The labels and controls are only placed next to each other. Nothing links a label to its control, so assistive technology has no relation to follow. On Linux a combo box's accessible name is its current text, so Combo1 is read as "7 Day" rather than as the report period. The buttons carry only tooltips. jdt, the progress bar, has no name at all.

I want one small helper in the anonymous namespace, next to bandLabel, that takes a label and a control. It makes the control the label's buddy, which gives both the label relation and the focus-by-mnemonic behaviour. It also sets the control's accessible name to the label text, with a trailing colon removed. I want both because screen readers do not all follow the label relation. An explicit name covers them, and the relation costs nothing once the buddy is set. I chop a ':' only when the text ends in one, so that a caption like "Unit" is left as it is. The helper reads label->text() when it is called, so each call has to come after the label exists with its final text. I place the call right after each control is set up, before its tooltip.

For Command3, Command2 and Command4 I considered letting the tooltip stand in as the description, since some platforms fall back to it. But the tooltips for Command3 and Command2 end in "(Alt+M)" and "(Alt+S)". The shortcut is already exposed through setShortcut, and hearing it twice inside a description is noise. So I set an explicit accessible description: the tooltip's words without the shortcut suffix. Command4 has no shortcut, so its description matches its tooltip. The statistics button already speaks its own text, and its mnemonic comes from the ampersand, so I leave it alone.

jdt has no label to borrow, so it gets a fixed accessible name, "Upload progress". It stays hidden until an upload runs, which does not change its name.

The same need applies outside this file. The settings dialog builds its Low, High, Min, Max, division and COMM captions as bare QLabels, and it wants the same buddy-plus-name treatment with the colon stripped. The calendar drop-downs get names for their previous-month and next-month arrows, which are otherwise unlabelled tool buttons. The chart gets a spoken description of the readings, or "No readings in this period". Those changes probably belong in their own files alongside this one. The helper here is duplicated rather than shared, which is acceptable for a few lines. A shared home could be looked at later.

A test should look each control up by object name through QAccessible::queryAccessibleInterface. It should collect what a screen reader could say: the control's Name text plus the names of any Label relations, with the trailing colon removed. It should then check that the expected caption is among them: "Report", "and", "Unit", "Form", "To", "Upload progress", and the settings captions. Accepting either the name or the relation keeps the test honest on platforms where a combo's name is its text. For the three buttons, the test should compare the Description text exactly, so the shortcut suffix cannot slip back in. Where no description is expected, the check should be skipped, because a tooltip may legitimately stand in.